The transfer benchmark keeps its own helpers for writing the random test file, comparing each copy with the source, printing a result line and running the rounds with their medians. A second transfer benchmark, for example one over TLS, would need exactly the same steps, and copying them would let the two drift apart in what they measure and how they report it. I want that shared work in one place that any transfer benchmark can use. This benchmark's output, its per-round and median lines, and its exit status must stay exactly as they are now.

Today the benchmark defines writeRandomFile, sameFile and report in an anonymous namespace. Its main builds the list of cases and then runs the rounds itself. Each round goes through the cases in turn: it calls measure on the case's argv, and it counts the copy as intact only when the exit status is 0 and sameFile finds the copy byte-identical to the source. It prints the run's line, folds the result into oursIntact only for the "brisklane-cli" program, stores the run, and removes the copy. After the last round it prints "median of N rounds:" and one median line per case. None of this depends on the transport being plain FTP, so any other transfer benchmark would want it unchanged.

I'll move all of it, the round loop included, into a shared header-only file in namespace bench and make the functions inline so several benchmark programs can include it. I prefer that to copying the anonymous-namespace block into the next benchmark. A separately compiled helper library would also work, but for a few small functions it is more build wiring than it is worth. I could share just the three helpers and leave the loop in each main, but the loop is where the order of runs, the removal of copies and the brisklane-cli check live, and those are exactly the parts that must not drift. So the loop becomes one function that takes the cases, the round count, the source path and the byte count and returns whether brisklane-cli's copies were all intact. Main keeps only the printing of the file header and the final "identical to the source" line.

The header refers to Run, measure, median and Case but includes only measured_run.h. So I need to check that Case is declared there and not only inside this benchmark; if it is local, it has to move too. Main already has "using namespace bench", so the unqualified calls still resolve. Inside the header I'll spell out std::filesystem instead of relying on the fs alias, since a header should not lean on an alias defined in one program. Afterwards I'll look at which of this file's standard includes, such as fstream and vector, are still needed here.

The details have to come across exactly. The median lines are still reported with intact set to true, so they never show "COPY DIFFERS". Copies are removed with an error_code so that a missing copy does not throw. The brisklane-cli comparison stays a string comparison on the program name.

To check it, I'll run the benchmark before and after with a small size and a couple of rounds. The line formats, the order of the rounds and the medians, and the exit status (0 when every brisklane-cli copy matches, 1 otherwise) should be the same, and no copies should be left behind.